When saving a syllable split fails, the error can blame another computer holding the lock even when the real cause is different, such as a full disk. The teacher should be told the actual reason the file could not be written, so they know what to fix.

In correctSyllables, a failed Syllables::correct outcome is turned into text by LockedEdits::message. That call gets only the outcome and a ready-made sentence that already has Syllables::fileName() filled in. So the helper cannot look at the file it is about. A lock whose stamp could not be written, for example on a full disk, probably looks to it like a lock held by another machine. I will switch to a LockedEdits::messageFor variant that also takes the file name. It can then probably report the file's or disk's own problem, and fall back to the same sentence about the split not being saved in that file.

The reading aids and flash durations dialogs build their save errors the same way, so they need the same switch to keep the wording consistent. A test should fill the disk completely while a result is being saved and check three things: exactly one message says "Le disque est plein." and never "autre ordinateur", the pupil's file keeps its earlier bytes, and no lock file is left behind. That is not this dialog, but it pins down the same lock wording.